Settings problems, such as an unreadable or malformed config, a malformed language file or a damaged skin, should be worded through the language texts like the reason messages already are, so translators can cover them. The placeholder filling that reason wording uses should be shared for this, not copied.

FillIn currently lives with the reason wording code. It walks the template once and replaces %1 to %9 with the matching argument. A placeholder with no argument becomes empty. A '%' followed by anything other than 1 to 9, or at the very end, is kept as it is. Because it makes a single pass, an argument that contains "%1", such as a path, is not substituted again. Settings messages need exactly this, so I am moving FillIn into a support header that both places include, rather than writing a second copy that could drift. The reason header then no longer declares FillIn and can drop its string_view include.

The new TText keys for the config, language and skin messages go alongside the existing reason keys. Every current caller of FillIn probably needs the new include, so I still need to check them. The UI files that used the old reason header point at the worded text header instead.

A test should pin down four cases. An argument holding "%1" comes out literally. A missing argument gives an empty string. "%0" and a trailing '%' stay unchanged. Arguments land in order.